The payments report's SELECT is chosen in the report base class by a switch on the report kind. As a result, a test double or new report cannot reuse the payments report's query without posing as that kind. The payments report should own its query, narrowed by the report filter, so that other frames can borrow it directly.

At present TBaseReportFrame has a static ReportSelect(kind, filter) that returns the SELECT for a report kind, and an empty string for None. So the base class knows every report's query. The journals are moving the same way: each journal frame supplies its own JournalSelect through a virtual ListSelect. The report base now gets a virtual ListSelect(filter) that returns empty by default, meaning the report lists nothing. The payments report frame therefore has to provide its own static ReportSelect(filter) and override ListSelect to return it. I keep a static as well as the override because the test's PaymentsLikeReport derives from TBaseReportFrame, not from the payments frame, and it must reach the same query without creating a frame. The filter's conditions are written against the jp alias, so the comment on ReportSelect should say so.

The body of ReportSelect probably moves out of the old kind switch. Filter conditions still need to be appended and their values bound as before. I still need to check that the base's BuildFrame or ExecuteSQL now calls ListSelect instead of the kind lookup. A test should confirm that a report borrowing ReportSelect lists the same payment rows, and that filter narrowing still applies and resets when the report opens again.